Names holding U+2028 (line separator) or U+2029 (paragraph separator) are written out unescaped today, and some viewers end a line at them. One record can then look like two, or a name can look cut short. These two characters should be escaped byte by byte, as the C1 and bidirectional controls already are.

Right now `deceives` flags two kinds of valid characters. The two-byte ones are C1 controls: lead byte 0xc2 and second byte at most 0x9f. The three-byte ones have lead byte 0xe2 and are the bidirectional controls, either 0x80 followed by 0xaa to 0xae, or 0x81 followed by 0xa6 to 0xa9. U+2028 and U+2029 encode as e2 80 a8 and e2 80 a9. They sit just under the first bidi range, so the check misses them and they pass through verbatim. The simplest fix is to lower that range's start from 0xaa to 0xa8, which covers 0xa8 through 0xae in one comparison. A separate clause would be longer and no clearer. U+2027 (0xa7) and U+202F (0xaf) must stay untouched.

The comment above `deceives` and the `appendEscaped` header comment both list the escaped characters, so both need updating. There is an existing test case that expects U+2029 to stay literal. It needs to be reversed. The test should cover U+2027 through U+202A plus U+202F so that both boundaries are fixed.